When an external command such as "adb pair" prints nothing, the user currently gets no useful message. The same is true when it is stopped for running too long. The user should instead see which command it was and how it ended: either that it printed nothing, or that it did not finish within the stated number of seconds and was stopped. The time should read "1 second" or "N seconds" as fits the number.

Today shapeOutput turns a command's raw bytes into display text. Invalid bytes give an empty string, and otherwise it returns the leading characters, untrimmed. When that text is empty the caller has nothing to show, and a command that was killed at its time limit looks the same as one that exited quietly. I want two small helpers that build user-facing text and can be tested apart from the process runner. unfinishedText takes the already-quoted command name and the limit in seconds. It says the command did not finish within that limit and was stopped, using "second" for exactly 1 and "seconds" otherwise. outputOrStatus returns the output unchanged when there is any. When the output is empty it returns "<name> printed nothing.".

The tests should cover the singular and plural forms (1 and 420). They should check that the empty case yields the "printed nothing" wording. They should also check that non-empty output passes through untouched whatever the third argument is. It is probably an exit status, though that still needs a look. The callers that run commands under a timeout still need a look so they use these texts instead of showing blank output.